When the mapper's pipe server ends without removing its socket file, because it was killed or is an older build, the map link keeps retrying the dead socket. Each try opens a socket and connects, and the refusal comes back at once, so the link can spin hundreds of times a second and waste CPU until a new server appears. The link should instead wait quietly while the stale file is there. When the next server makes the pipe, the link should reach it, report going off-line just once, and carry on.

The pipe client and the map link retry opening the pipe whenever a server is gone. If the socket file is missing, there is something to wait for. If a stale file is left behind, connect fails straight away and the loop probably goes round again with no pause, so a dead file turns the link into a busy loop. Adding a sleep would only trade CPU for delay. I'd rather the client wait until the pipe's name is made anew, so it wakes exactly when a server can answer. That only works if the server never exposes a name that refuses connections. So MessagePipeServer::Create binds and listens under the path plus ".new", then renames that into place. That rename also replaces whatever stale socket sat there. The lock file stays the test of whether a server lives.

The stale-socket setup the pipe tests build by hand becomes a shared helper, LeaveStaleSocket, so the link test can use it too. To mimic a killed server, the test calls RemoveName on the first server and then leaves a stale socket at PipePath(pipewire::PipeName). To measure spinning, the link needs a count of its connect tries. The test reads ConnectAttempts before and after a 500 ms sleep. It allows at most 2 plus the elapsed whole seconds. That bound tolerates a slow machine, because load only lowers the count.

The test should then start mapping "next.xml", bring up a second server, and expect "On-line" to be answered with "next.xml". This shows the link really reaches the new server. The log should hold exactly one line, "1|Off-line", so a single report is made and not one per try.